When several copies of the program start at nearly the same moment, for example from a double click that fires twice, the single-instance handling is unreliable. The start that wins the lock may not yet be answering when the others look for it, so a later start can fail to raise it. The wanted behaviour is that exactly one start runs and every other start brings that one to the front and ends with its own exit code. A name that cannot be used must never stop the program from running. Tests should cover this.

Today a start either takes the named mutex through SingleInstance::Create, which starts listening on the local socket at once, or fails and calls ActivateRunning. ActivateRunning makes a single connect attempt on the socket and reports whether it got through. The probe program these tests drive prints "second reached=1" for that case. That is enough when the first instance has been up for a while. It is not enough when starts overlap. The holder of the mutex may not have its socket yet, or the socket file may still belong to an instance that died. In both cases one connect fails and the raise is lost.

I want one call that decides the start, SingleInstance::Claim. It releases anything held, then tries to create the mutex. To tell "someone holds it" apart from "no mutex could be made here", NamedMutex::Create gets an optional out-flag that is set when flock fails with EWOULDBLOCK. If the mutex is taken, or if it failed for any other reason such as a bad name giving an empty path, Claim returns true and the program runs. Refusing to run over an unusable name would be worse than a rare double instance. Only when another instance really holds the lock does Claim call ActivateRunning and return false.

ActivateRunning then has to tolerate a holder that is not listening yet. I will retry the connect up to 60 times with a 50 ms pause, about 3 s in all. Each attempt is on a fresh socket. A retry only happens while NamedMutex::Exists still reports the name held, so a holder that has gone away ends the wait at once instead of costing the full 3 s.

On the listening side, listening should start only once there is a window to raise, so an accepted connection always has something to act on. I will split the socket setup out of Create into Listen. Create keeps its old behaviour by calling Listen right after taking the mutex. A new SetMainWindow stores the window and starts listening if the mutex is held and no server exists yet. The stale-socket removal stays in Listen, under the mutex. The probe program probably needs reworking to use Claim and SetMainWindow. It should print "ready" once it listens and only "second" when it ends as a later start. The startup code of the program itself needs the same look.

In this test file, the existing cases change their expected output from "second reached=1" to "second". A new test starts four probes at once. It waits for three to end, and checks each of them exited normally with code 7 and printed "second". The one still running must print "ready" and then one "activated minimized=0 visible=1" line per other start. It must exit 0 once its input closes. This pins that exactly one runs and no raise is dropped. The wait is generous, 20 s, because four processes contend.

A second, in-process test covers Claim directly. The first claim succeeds and the mutex exists. After SetMainWindow with a plain QWidget, a second claim fails and the first receives exactly one Activated. After Release the second claim succeeds. A SingleInstance named "bad name" still claims true. That needs the QWidget include, plus algorithm and vector for the multi-start test.